When a command goes out over the serial link but the line holds its output back, the program keeps processing events while it waits. In that window the main form still lets the user open or close the port, search ports, read or write port settings, add read settings, open the projector settings, or open the command test window. Any of these can cut into the send under way or disturb its port. While the link is busy sending for another window, even one that has since been closed, the main form should refuse all of this. The command should go out and be logged exactly once, and the controls should come back when the send is over.

The link's SendCmd waits on the line while the event loop keeps running. Timers, clicks and other windows' handlers therefore all run in the middle of a send. The link itself is meant to refuse a second send started inside another's wait, and it reports this through busyChanged and IsBusy. The main form, though, has to stop offering actions that touch the link or its port: btnComPort_Open, btnComPort_Close, btnComPort_Search, btnRsPortSettings_Read, btnRsPortSettings_Write, btnAddReadSettings, the cmbComPortList combo, and the menuTools_PjSettings and menuTools_CmdTest_ForHardware actions. A send that another window starts, such as the command test window, is the important case. The main form did not start it, so it cannot tie the lockout to its own click handlers. It has to follow the link's busy state.

So I want the form to listen to the link's busy signal and turn those controls off while a send is under way, then restore them afterwards to whatever state they would otherwise have. The Close button should come back enabled, and so should the read button and the command test menu. Guarding each handler on its own would not be enough, because the user would still see live buttons. Disabling the controls is what makes the refusal visible, and it also covers a closed or reopened test window. The handlers still need a guard of their own, because a direct call to btnComPort_CloseClick bypasses the disabled button. That call must not close the port mid-send, and the link should still be open when the send is done.

There are edge cases. When the busy state ends, the controls have to be recomputed from the port's real state, not merely switched back on. The port combo must follow the same rule. The command should be logged once, as "送-> @RUN ?MOD", and it should appear on the wire exactly once, as ESC "@RUN ?MOD" CR.

For the test, I open a pseudo terminal with StartOn and hold the line's output with THeldLine, skipping the test if the line cannot be held. At 100 ms into SendCmd I record every one of those controls that is still enabled, click Close, and call btnComPort_CloseClick directly. At 400 ms I release the line. After the send I check that nothing was enabled, that the link is still open, that the bytes match, that there is a single log entry, and that Close, Read and the command test action are enabled again. The command test form and the projector settings form get matching tests of their own for their exec buttons.